Voice rendering is slower than it should be. The per-sample mix total is summed directly through a reference or pointer into the output buffer, so each add may go through memory instead of staying in a register. Voice rendering should accumulate efficiently and produce the same output as today.

In VoiceGroup::Filter the loop over lanes adds input[l] * velocityGain_[l] straight into sum, which is a double reference. The non-filtered path of Render passes sum[s] by reference to RenderSources for every frame. Because the compiler can't prove that the reference doesn't alias input, velocityGain_ or other state written inside the call, it probably reloads and stores the value on every iteration. That puts a store-to-load dependency on the hot path. The other part of this work moves the single-filter state of Vcf into its own VcfLanes<1> lane_, and it targets the same kind of per-sample overhead.

The fix is to copy the value into a local double, accumulate into the local, and write it back once. The order of the additions stays the same, so results should match bit for bit. I don't add __restrict, because a local copy works the same on every compiler. A test should check that rendered output is identical before and after, both for voices with ownFilter_ and for voices without it.